The fuzz harnesses abort whenever a document fails to open, because they expect the Japanese error texts. No translator runs in the fuzzer, so the message is the English source text. The harnesses should accept the English "cannot open" messages and abort only on genuinely unexpected errors.

Today, when OpenDocument fails, the harness reads model.LastError.Description. It aborts unless the text equals "この形式のファイルは開くことができません。" or ends with "を開くことができません。". Those are translated strings. Nothing in the fuzz binary installs a translator, so the description probably comes back as the untranslated English source. Every ordinary rejection of a malformed input then looks like an unexpected error and calls std::abort, which buries real findings.

I'm matching the English texts: an exact "This type of file cannot be opened." and a prefix check for "Cannot open ". English puts the variable part, probably a file name, after that fixed lead-in, whereas the Japanese ending came last. So EndsWith becomes StartsWith. StartsWith can rely on std::string::compare(0, n, head), which clamps to the text length, so a short description simply fails to match rather than reading out of range. The same helper and check live in the other harness, which takes std::string_view, so it needs the identical edit. A test should confirm a malformed input returns 0 instead of aborting, and an unrelated error text still aborts.